When a single point or a few points of a contour are edited, the panel solve currently rebuilds every influence row from scratch. That is slow for interactive editing. A re-solve after a local edit should reuse the rows the edit cannot affect, and the result must match a fresh solve bit for bit.

Today each PanelSolve fills the condition rows in the workspace's `a` and `wide` for the whole contour, even when the previous solve used a contour that differs in one point. The workspace already carries per-panel scratch such as weightP/Q/K and the toBefore…toAfter shares. The helpers elsewhere are being made to take from..to ranges (curvatureShares, reachBatch), and projectBatch will report whether it stayed in the vector lanes. So I can store in the workspace the contour the rows were built for, plus a flag that they are complete and usable, and a count of rows the last solve only patched. I would rather do this than cache whole solutions, because an edit changes the solution anyway.

Edge cases: panels near the trailing edge feed every row, so an edit there must still give the bits of a fresh solve. The same applies to the nose, to open trailing edges, to several edits at once, and to one or two threads. A test should compare `wide` element by element and gamma0, gamma90 and alpha0 against a fresh workspace. It should also check that a fresh workspace reports zero patched rows, and that the edit sequence actually patches rows somewhere.